When the disk is too full for a patch, apply fails even though old settled transaction folders hold reclaimable launcher garbage. Apply should free that room before giving up, unless retain_patch_artifacts is set. A launcher whose held check gets reclaimed this way should check again rather than fail.

Today reclaim_settled_transactions runs only after a success: from finish_check, and from apply once the client is on the published release, and only without retain_patch_artifacts. The free-space test in apply counts only what is still to be written, but rollback leftovers, old backups and other releases' objects in settled folders still take room. A short disk then refuses the patch over launcher garbage. So in apply, when the space test fails and some sibling is settled, I first move the objects this install needs into its own folder. Only then do I reclaim the settled folders, list the siblings again and test once more. Doing it in that order keeps reusable objects from being deleted and downloaded again. Reclaiming on every apply would be simpler, but it would throw away artifacts for nothing when there is room.

The edge case is another launcher's held check. Its folder is settled, so it can be reclaimed out from under it. That launcher must notice the folder is gone, via check_is_gone, and check again under its lock, with check_again built on prepare_under_lock. That new check must be of the same release, or it fails with "prepared manifest changed". The header comment here must state the new caller and this consequence. Tests should pin down these cases: a short disk gets reclaimed and then passes; retained artifacts are never reclaimed; needed objects survive; a vanished check is made again.